Every launch of the program currently pulls in the system multimedia library, along with the sound libraries it depends on. The only reason is that the timer component raises the system timer resolution when it runs a short-period timer. This slows down every start-up, yet most runs start no fast timer for a long time or at all. The library should be loaded only when a fine timer resolution is first needed. It should be loaded from the system folder so that a file of the same name placed beside the program is never used. If loading fails, timers should still work, just at the coarse tick.

Today TimerComponent::start calls SetTimer. When the period is below coarseTick (16 ms), it also calls timeBeginPeriod(1) and sets m_fineResolution if the call returns TIMERR_NOERROR. stop kills the timer and, if m_fineResolution is set, calls timeEndPeriod(1). Because both functions are linked directly, winmm and everything it drags in load with the executable, before any timer exists. The cost is paid at start-up whether or not a fast timer is ever used.

My plan is to resolve the two functions lazily. A function-local static initialised from a lambda does the work: it gets the system directory with GetSystemDirectoryW, appends the DLL name, calls LoadLibraryW on the full path, and takes both entry points with GetProcAddress. A function-local static gives one-time, thread-safe initialisation with no extra bookkeeping. Loading by full path avoids a same-named DLL in the application directory being picked up. I keep the function pointer type as decltype(&timeBeginPeriod), so the header stays only for the declarations. The casts go through void* to avoid cast-function-type warnings. The library is never freed, which is deliberate, since the pointers must stay valid for the life of the process.

For edge cases: if GetSystemDirectoryW returns 0, or a length at or past the buffer size, I give up. I do the same if LoadLibraryW fails. If only one of the two functions resolves, I clear both, so begin being non-null always implies end is non-null. In start, m_fineResolution becomes true only when begin exists and succeeds. That lets stop call end without a null check, because it can only be reached after begin has worked. The magic 1 becomes a named millisecond constant, so the begin and end calls always match. I also need <string> for the path buffer.

Elsewhere, the build probably links winmm.lib. That link should be dropped or turned into a delay-load, otherwise the import stays and nothing is gained. This needs checking in the build files. A test should cover three things: a short-period start sets fine resolution and stop releases it exactly once; a period at or above coarseTick never touches the library; and a failed load leaves start returning true with the timer running at coarse resolution.